The end-to-end recording scenario tests each write out the whole みなと総合 schedule by hand: the morning programme up to 10:00, the programme or programmes under test, and a midday filler whose start, length and event id are worked out by hand so that it ends at 11:00. Those hand-computed figures repeat in every scenario and must be redone whenever a tested programme's length changes, which makes it easy to leave a gap or overlap in the broadcast. The schedule around the tested programmes should follow from them, so a scenario only states what it actually tests.

Today every scenario in this file builds its programme list literally. The morning programme is always event 10 at 9:00 for 3600 seconds. Then come the programmes under test, starting at 10:00. The midday programme follows, and its start and length are typed in. For a 120-second news item that means 10:02 and 3480. For a 60-second one it means 10:01 and 3540. After the 300-second film it is 10:05 and 3300. After two chained 120-second programmes it is event 13 at 10:04 with 3360. Each of these is arithmetic that the test could do itself. If a later edit changes a programme's length without changing the filler, the broadcast gains a hole or an overlap, and a recording scenario could then pass or fail for reasons that have nothing to do with what it checks.

I want one small helper near `Broadcast` and `Reservation` that takes the middle programmes and returns the full みなと総合 day. It puts the fixed morning programme first and appends the given programmes. Then it derives the midday programme from the last of them: the start is that programme's start plus its seconds, via `Plus`, and the length is `SecondsBetween` that end and `At(11, 0)`. The event id is one past the last programme's. I expect these time helpers already exist in the file or a shared test header, but that still needs a look. Working it through for each scenario gives exactly the values written today, including events 12 and 13. So the broadcasts the tests see should not change, only how they are written.

I am keeping this as a plain function of the middle programmes, not something that also lays out their start times. The scenarios care about those programmes and declare them with explicit starts and ids, so the reservations can refer to them directly. Chaining their starts automatically would hide what a test is about. It would also not fit the priority scenario, where the other channel runs on a different schedule. In that scenario I still start from the みなと part and then add the さくら programmes by hand. Only one scenario uses that channel, so generalising over channels is not worth it yet.

There are a few edge cases. The helper reads `middle.back()`, so an empty list would be undefined behaviour. Every caller passes at least one programme, and the comment should say the list runs one after the other from 10:00 with event ids from 11. The helper does not check that the programmes are contiguous. It trusts the caller, since only the last one decides the filler. If a programme ran past 11:00, the length would come out negative through the cast. No current scenario does that.

The follow-mode scenarios also have change lines that name event ids 10, 11 and 12 and times such as 10:05 and 10:11. They describe the broadcast as it is built, so they stay valid because the built broadcast is the same. Alongside this, the shared scheduler fixture is being split so that building an entry and storing it are separate steps. That is a parallel tidy-up and does not affect this file's logic.

For tests, the existing scenarios are the check. They should pass unchanged, because the programme lists they build are identical to the hand-written ones. If one fails, the helper's arithmetic disagrees with a figure that was typed in, and that is worth finding either way.